In the settings screen, text that names formats joined by slashes (such as "WAV/FLAC/AIFF") can wrap right after a slash. That leaves a line ending in "/" and splits the format list across two lines. This happens at common window widths in some interface languages. Each slashed list should stay whole on one line, whatever the window width and the language.

Text blocks in the settings view wrap wherever the line breaker allows. A slash is a legal break opportunity, so a list like WAV/FLAC/AIFF can be cut after one of its slashes. The split leaves a dangling "/" at the end of a line and reads badly. The problem moves with both the window width and the language, because the translated sentence around the list changes where the wrap lands. I'd rather keep the slashed run as one unit for the wrapper than hand-tune translations or widths. A fix in the translations or the widths breaks again as soon as the text or the layout changes. Any fix to TextBlock's wrapping probably affects other screens that use it, so that needs a look.

The test should sweep every language from allAppLanguages() at 980, 1100 and 1440 px. It derives the view width from the window by subtracting 232, 300 and 2. For each visible TextBlock whose text contains "WAV/FLAC/AIFF", no line from lines() may end with "/" once trimmed. The test also asserts that at least one such block was checked, so it can't pass vacuously.